Searches of functions of the target (y/m(x), 1/y, y², 1/y², ln|y|) run only after the target's long search ends without an exact law. A law that only such a function reveals therefore comes late or never. Short searches of every function should come first, with budget left afterwards.

Today the transform searches wait until the target's search has spent its whole budget. A law that is a sum only for, say, 1/y is reached after all the target's generations and clock time. I want a first round of short searches: the target's, then one per function. They take k_first_round_share (a quarter) of the whole run, split into functions + 1 equal parts. After that round the target's long search gets half of what is left, rounded up. Each function's second search then gets an equal share of what is then left, so the last one takes all the rest. I put this in one helper, stage_share, because both generations and nanoseconds need the same arithmetic. A first-round part is at least 1 unless `left` is smaller, and never more than `left`. The header needs <cstdint>.

Stage numbers change meaning, so stage 0 no longer identifies the target. The resume message should key on function == k_no_function, and the staged state version has to move to 4. A test that stopped the run by generation count should count epochs instead. A new test should pin that a function's law is found within max_iter / 4 generations.